The sprite benchmarks (the engine one and the raw-GL reference) only report wall time and frames per second. That hides where the time goes: with many driver rasteriser threads, a program can post a similar frame rate while its main thread burns far more CPU than the reference. We need each run's output line to also say how many CPU milliseconds a frame costs the main thread and the whole process. Then the two programs can be compared on CPU cost and not just on throughput.

Today the shared header's `Report` takes a frame count and a number of seconds and prints frames, bunnies, size, seconds and fps. Each benchmark takes `Clock::now()` before its timed loop, computes the duration itself after `glFinish` or `finish`, and passes the seconds in. Wall time alone cannot show CPU cost. The main thread does the sprite movement, the batching and whatever the driver does inside its draw calls. The driver's rasteriser threads add more CPU on top of that, and fps says nothing about either.

I'll read CPU time with `clock_gettime` using `CLOCK_THREAD_CPUTIME_ID` for the calling thread and `CLOCK_PROCESS_CPUTIME_ID` for the whole process. That needs `<time.h>`. `std::chrono` has no per-thread CPU clock, and `std::clock` only gives process time. The start point now holds three values: wall time, thread CPU and process CPU. I'm putting them in a small struct whose members set themselves at construction, so a caller just declares `const Timing start;` before the loop. `Report` then takes that struct and works out every delta itself. This moves the duration arithmetic out of both benchmark mains, and the two programs can't measure differently. `Report` must be called from the same thread that built the start struct, or the thread delta means nothing. Both benchmarks do that on the main thread.

Both benchmark mains need updating to the new signature, and their header comments should list the `main_cpu_ms` and `process_cpu_ms` fields. Per-frame values divide by the frame count, so I guard against zero frames the same way fps already guards against zero seconds. Anything that parses the output line, such as a comparison script, probably needs a look so the two new fields are read or at least tolerated.